The sales report's printed PDF cannot show the "Visitors per Hour" chart that the pages display. A document plan with a "chart" block is rejected as a block of a kind the host does not know. Plans should be able to place this chart among their other blocks: a heading, a caption, stacked bars per hour for each series with a legend, a scale, hour labels and an axis title. A chart should move to a new page when the plan's section break says so. A malformed chart should be refused, naming its block, with no file written, as other bad blocks already are.

Today `checkBlock` knows a fixed set of kinds, including "table" and "tickets", and anything else fails as "of a kind the host does not know". `layOut` walks the same kinds and draws each one through `ReportDocument`. That class offers table heads, rows and total bars, but no general drawing parts. Its `Align` and `Anchor` enums are private, so there is nothing outside it that could draw a bar or place a free label. A chart block therefore has nowhere to be checked and nothing to draw with.

I would rather not grow `ReportDocument` a chart method. Its job is generic page layout, so I'll give it a few public primitives instead: a styled `label`, `textWidth`, `fillBox`, and a hairline `line` as wide as the tables' rules. I'll also add small `Rgb` and `TextStyle` structs and make `Align` and `Anchor` public. None of these moves the cursor. The chart's own rules live in a separate hour-chart unit. It exposes `checkHourChart`, which `checkBlock` wraps with `planError` so the block index gets prefixed, and `drawHourChart`, which `layOut` calls. Bad charts are caught before anything is laid out, which keeps the existing promise that a plan that is not one writes nothing.

Checking has several sharp edges. The caption must be text, and `sectionBreak` must be a number. `scaleTop` must be present and positive, so 0 fails. Bars are stacked, so the test is on the sum per hour. At 11:00 adults 3 plus children 1 is 4, and `scaleTop` 4 passes. Lowering it to 3 must fail as "a bar taller than its scaleTop". `series` must be a non-empty list. Each series needs a text `label` and a `colour` of exactly three numbers in range, so 300 fails. `persons` must cover all 24 hours with counts, so a missing element fails, and so do -1 and the string "2". A chart whose value is not an object at all is named as such at the plan level.

Drawing needs care with text. The caption carries an en dash, and a legend label may be in Devanagari, "बच्चे". That is why `textWidth` goes through the shaped line rather than guessing widths, and the legend can be laid out from real widths. The legend goes on the busiest hour's line. The y-axis gets ticks 0 to `scaleTop`. The hour axis is labelled every two hours as 00 through 22, with the axis title below. `sectionBreak` is probably the cursor position beyond which the chart begins on a fresh page rather than being squeezed in.

The tests should pin this down through the PDF text. After "Total Commission", the heading, the caption, the tick run 0 to 4 on separate lines, the hour labels and "Hour of the day" must appear in that order. Both legend labels must be somewhere after the heading. With `sectionBreak` at 200 the document stays one page. Dropping it to 30 must give two pages.

For the failures, I'll build each bad chart by patching a good one. Each case must report its block 12 message and leave no file behind. `checkDocumentPlan` must also accept the plan with the chart block, so the valid shape is pinned as firmly as the invalid ones.